The window benchmarks time the centre window of WX4 images of 2048, 8192 and 16384 a side as separate runs. Each size therefore meets whatever load the machine has at its own moment. That makes it hard to say whether a window from a large file costs the same as one from a small file, which is the property these benchmarks exist to check. We want a direct, same-conditions comparison: each larger WX4 window measured against the 2048 one under the same load, reporting their wall and CPU ratios and the page faults of each. Both windows should be verified against their pictures before anything is timed.

Today BM_WX4Window runs the 2048, 8192 and 16384 sizes through ArgsProduct on 1 and 4 threads, and each combination is its own benchmark run. Each size gets its own wall and CPU figures, and to compare them I would have to divide numbers taken minutes apart under different background load. The claim in the header comment, "a window should cost the window, not the file", is a ratio claim. It deserves a ratio measured in one go.

The grid benchmark already solves the same problem against OpenJPEG by taking turns on one thread within each iteration. I will follow that pattern. I also want the shared helpers rather than a bespoke loop: bench::timeInTurns in BenchSpread alternates two timed actions. It takes the iteration number, probably so the order flips and neither side always runs second. bench::Clock accumulates wall time, CPU time and faults per side. I could instead extend BM_WX4Window with a paired mode. But its arguments are side and threads, and the comparison only makes sense on one thread against a fixed baseline, so a separate benchmark taking just the side is cleaner.

The setup fetches windowFiles for WX4 at 2048 and at the given side, and opens both Containers once. It decodes each centre window with decodeRows at row offset (s - kScene) / 2, width kScene, into a single shared rgb buffer sized 3 * kScene * kScene. Each result is compared with readBytes of the matching centre file. The opening reads also serve as warm-up, so the timed loop starts with both files paged in. If either container path is empty, fails to open, fails to decode, or differs from its picture, the run skips with an error. Inside the loop, a failed decode in either turn skips and breaks. Sharing rgb is fine because the check happens before timing, and DoNotOptimize keeps the buffer alive.

Counters are per iteration. They are cpu_ms and small_cpu_ms, faults and small_faults, and two ratios: cpu_ratio, the large CPU time over the small, and ratio, the large wall time over the small. The benchmark uses manual time so the reported time is the large side's wall clock as timeInTurns sets it, rather than the sum of both decodes. It runs at millisecond units and applies bench::withSpread, which probably adds repetitions and spread statistics so the ratio comes with its variance.

There are a few edge cases. If smallClock.cpu were zero the ratio would be infinite, but a 2048 decode of a kScene window always costs something measurable, and a failure in the loop skips the run, though the counters are still computed after the loop breaks. The benchmark is registered for 8192 and 16384 only; 2048 against itself would tell nothing. The file comment at the top needs a sentence describing the new benchmark, and the new BenchSpread header must be included.

What it should pin down is that the CPU ratio stays near one at both sizes. If the fault counts or cpu_ratio grow with the side, the decoder is touching the file in proportion to its size: an index walk, or planes reached outside the window. The separately timed open would not reveal that, because this benchmark excludes opening entirely.